Several source files no longer match the project's automatic formatting. Some calls break their arguments differently from what the formatter would produce, some lines run past the column limit, and a couple of include blocks are out of alphabetical order. As a result, running the formatter on a clean checkout rewrites files that nobody meant to touch, and real edits arrive mixed with whitespace noise. The wanted outcome is that the formatter leaves these files unchanged, and that program behaviour, hint texts and tooltip texts all stay exactly as they are.

In ConfigEditor::setInputHints the key hint and the count_diff_ hint are wrapped in a way the formatter does not choose on its own. The same holds for the FieldMarks::setPending call in markPending, which puts the widget and the Pending::Edited argument on a line of their own. When the formatter runs, it repacks these calls: it keeps the first argument on the call line where that fits and hangs the chained .arg calls beneath it, with the translated string either beside the first argument or beneath it. A few lines elsewhere also run too long. These are the comparison in setPending and the setIcon call in refreshPendingMarks, while the prompts->ask call and the mismatch ternary are only wrapped differently. The cause is probably that these spots were edited by hand and never reformatted afterwards.

I will reproduce what the formatter emits rather than pick a layout I like better. Any other layout would simply be rewritten on the next run, so the point would be lost. This includes the include order. Placing fieldmarks.h before mainwindow.h, and QTimer before QToolButton, is what alphabetical sorting gives. Any reordering of includes needs a check that no header relies on something included before it. A quick look suggests these headers stand on their own, but a full build will settle it.

Nothing semantic may move. The strings passed to tr() have to stay byte-for-byte identical, or the existing translations stop matching. The .arg arguments must keep their order, and so must the clampTyped bounds. The conditions in setPending and in the mismatch expression must keep their grouping. Two checks should settle it: running the formatter again produces no further edits, and the build and any existing tests behave as before.